The basis-atom count and the per-atom records (label, position, molecule) still live in global state, `system_parameters::nbas` and `system::atoms(i)`. Everything else about a run already sits on the run model. These atoms should be read from the run model too, so that code and tests see one coherent state and do not rely on hidden globals that must be kept in step.

Right now this test file's helpers loop up to `system_parameters::nbas` and read `system::atoms(a)` directly. That covers `water_atoms`, which picks the O_1/H_1/other atoms of a molecule by the first three label characters, and `bond`, which subtracts two atom positions. The `SiteAxes` test then calls `keep_structure(*reference, coanis)`, which probably reads the same globals internally. The run model is gaining `basis_atoms` and `atom_records`, so the globals become redundant. Code that reads them would diverge once the model is the thing the BASI reader fills and the relaxation steps update. I will route everything through `testsupport::model()`. I am not keeping a compatibility shim, because two sources of truth for atom positions is exactly the hazard.

`keep_structure` now takes the model as its first argument, so the call site here passes `testsupport::model()`. The same change is needed in the quartz energy test, and the geometry and molecule helpers take a `RunModel`. I still need to look at any other caller of `keep_structure` or of the old globals. The loops keep their 1-based inclusive bounds. The `SiteAxes` test should still show each molecule's site frames turning with that molecule. That pins down that the frames and `bond` see the model's positions, and not stale global ones, once a step moves them.